The fisheye dewarp benchmark, like the other benchmark programs, has no way to explain itself. Run with --help, it just starts the full timing run. It should print a short usage message that says what it measures and then exit, so people can find out what a benchmark does without reading its source.

Today the fisheye_dewarp main goes straight into constructing a QCoreApplication and timing 200 frames of a 1920x1080 resample at several pan, tilt and field-of-view settings. It takes no arguments, so anything passed, including --help, is ignored and the full run starts. The header comment describes the benchmark, but only in the source. The other benchmarks are gaining the same behaviour. I will use the shared zrbench::help_asked from benchfigures.h rather than parse argv here. That keeps the check and the way the usage is printed identical across the programs.

The check goes first, before QCoreApplication, so help needs no Qt setup. The usage names the program with no arguments, because it takes none. The text should state only what the header comment already claims: one core, mean and 95th percentile. The header comment gains a pointer to --help. A test should confirm that --help prints the text, exits with 0 and runs no frames.